The window's wheel layer is drawn by a surface whose painter ends and begins again on its image after a read or a clear. After such a restart, its lines lose antialiasing and its text is sized for the wrong device, especially a font chosen while nothing was being painted. The result no longer matches an image export of the same size, and it should match it pixel for pixel.

Right now the PainterWheelSurface constructor turns on Antialiasing and TextAntialiasing and calls SetFont(true, 12.0). SetFont builds m_font from the point size scaled by the device's logicalDpiY and takes the ascent from that device. It falls back to 96 DPI and plain metrics when there is no device. Neither the render hints nor the chosen bold and size are remembered. A subclass that ends its painter and begins it again, as the image surface probably does, gets a reset painter without antialiasing. A font set while the painter was inactive was also measured against no device and is never re-measured. So I store the bold flag and point size in members, defaulting to true and 12.0, and split the measuring into a private MeasureFont. A protected SetUpPainter sets the hints only when the painter is active, then measures again. The constructor calls it, so an inactive painter is left without hints there, and one that begins later is fine once SetUpPainter is called after the begin. The image surface, which still needs a look, must call it after each begin.

The test should draw a wheel twice on the image surface, with a read in between, and compare the result to a fresh painter surface on a QImage of the same size. It should then clear, set a non-bold 15.75 font, and draw text first along with a dotted, 2-wide line, comparing again.